The zip probe and raw-read helpers take a POSIX file descriptor and call pread and fstat directly, which ties the archive readers to POSIX. They should read through the project's platform file abstraction, so the archivers build and behave the same on every supported platform.

This header declares ReadAt(int fd, position, size), which returns up to `size` bytes at `position` and fewer at the end of the file. It also declares ZipDirectory::Read(int fd), which reads the central directory and returns an empty one when there is none. Callers such as the LZH reader pass a raw descriptor from an opened UniqueFd. The implementations loop over pread and use fstat for the size, so these declarations keep the POSIX dependency in the interface. I change both parameters to const platform::InputFile& and include platform/fs.h. I take the file by const reference rather than by pointer because the file must already be open and is only read.

The implementation has to follow. ReadAt calls the file's ReadAt and clamps a negative result to zero bytes. ZipDirectory::Read uses Size() and returns empty on zero. FindZipEnd and LocalName take the file too, and LzhReader passes source_.File. A test should pin down three cases: a short read at the end of the file, an empty file giving an empty directory, and a zip still probed the same as before.